When the recorder renders a video, the progress line it writes to standard error has a fixed shape: a 30-character bar followed by percent, frame counts, speed and time left. In a narrow terminal that line is wider than the screen, so it wraps. Each `\r` update then goes back only to the start of the last screen row, and the terminal fills with partial progress lines. Progress should stay on one line at any terminal width, and it should still fit when the window is resized during a run.

Today `VideoSink::State::showProgress` works out the elapsed time, fraction done, speed and seconds left. It fills a 30-character `#`/`-` bar and prints everything with one `fprintf` that starts with `\r`. Nothing checks how wide the terminal is. When the text is wider than the screen it wraps, and the `\r` on the next update returns only to the start of the wrapped row. Earlier text also stays on the line, because nothing clears it.

I will keep the arithmetic here and pass the figures to a pure formatter, `progressLine(figures, columns)`, in `record/progress_line.h`. The width comes from `terminalColumns(STDERR_FILENO)`, read on every call so that a resize takes effect on the next update. The print becomes `\r`, the line, then `\x1b[K` to erase whatever is left of a longer earlier line. Shrinking inside the formatter, rather than clipping at the print, lets it drop whole parts in order of importance: first the bar narrows, then it goes, then the frame counts, then the speed. The percent goes last. The output is always shorter than `columns` when `columns` is positive, so the cursor never sits in the last column where it could wrap.

The tests pin down fixed figures at several widths. At 100 columns there is a full 30-character bar, at 60 a 10-character one, and at 50 and below it is parts only. Width 3 is cut to " 5", and widths 1 and 0 give an empty string. A sweep over 1 to 120 columns checks that every line is strictly shorter than the width and holds no `\r` or `\n`. I still need to look at what `terminalColumns` returns when stderr is not a terminal.